The wave-bar drawing hardcodes the virtual screen's size: the bar spacing is a baked 800/448 value and the bars' top and height are fixed numbers. The particle code repeats the same figures. The screen width and bar geometry should each be defined once, so that every place that depends on them stays in agreement.

Right now this file sets barSpacing to 1.7857143f, with a comment saying it is 800 / 448. It also sets barTop to 368 and barHeight to 32, and those two only make sense together with a 400-high screen. The particle code carries its own 800 for the launch edge and its own 368 for the floor. If either dimension changes, the bars and the bouncing particles will disagree quietly.

I'll include the video header and derive barSpacing from virtualScreenWidth divided by waveCellCount, computed in float. barHeight becomes virtualScreenHeight minus barTop. barTop has to be visible to the particle code as its floor, so it no longer lives in this file. Probably it moves to the wave-line header, which particles now include.

Particles swap their local msPerTick for a shared tickMs and set launchX from the screen width. A test helper computes column positions from virtualScreenWidth as well.

Tests should pin down three things. The bar spacing must equal the width divided by the cell count. The bars must end exactly at the bottom of the screen. The particle floor must coincide with the bars' top.